The fast time pass in MessageTimes is written out three separate times: in the Spartan driver, in the Disp driver and in the board drivers' shared helper. Each copy walks the index over the view, reads each time, tracks where the previous message ended and decides whether the file is stored exactly as the sorted copy writes it. Any fix to that bookkeeping has to be made three times, and the copies already differ in small ways. The drivers should share one walk and keep only what is specific to their format.

Today TAESpartan::MessageTimes visits the index from `first` and treats the header as having no prefix and every other item as having a one-byte prefix. If the view holds the prefix and the body, it reads the U48 time and checks that the stored type byte matches. Otherwise it falls back to TimeOrNone and StoredAt. Throughout, it keeps `end` and `whole`, and it requires each message to start where the previous one ended and to fit within the file size. TAEDisp and BoardMessageTimes repeat that skeleton and differ only in the prefix length, in how many body bytes they need, in whether the header is read from the view, and in how they decode the time and the prefix.

I am moving the skeleton into a template in the base class. It takes a `shape` callback that returns the prefix and the needed bytes, or false to fall back, and a `read` callback that sets the time and reports whether the stored prefix matches. I prefer callbacks to a virtual hook because the loop stays inlined and each driver's lambdas remain trivial. Spartan's `shape` returns true for every item, the header included, with `need` equal to item.Size. Its `read` gets `pos` because the time depends on `pos != 0`. The type byte check is skipped for the header, as it was when `len` was 0. Disp gets a small PrefixLength helper so that `shape` and `read` agree on the prefix. The board variant keeps its fixed 4-byte prefix and 8 bytes needed.

Tests should pin down that times and the `whole` result are unchanged for each driver. That includes `first` > 0, where `end` comes from FIndex.End, a view that misses part of a message so the fallback runs, a gap between messages, and a message that runs past the file size.